The command-line test for the whisper.cpp engine spells out each piece's workspace file by hand, such as "piece-00001.wav" and "piece-00002-result". The rule the engine follows, a five-digit zero-padded piece number after "piece-" and then a suffix, appears nowhere in the test. It is only implied by four literals. Please state that naming rule once, in one place, and build the expected paths from it. The byte-for-byte check must stay exactly as strict, so the test reads clearly and other tests about piece files can rely on the same rule.

Today CommandLinesByteForByte expects one runner call whose arguments are the model and its options, followed by the two audio pieces and their result files. The expected list joins the first workspace path with literal tails: "/piece-00001.wav", "/piece-00002.wav", "/piece-00001-result" and "/piece-00002-result". Those tails are right, but they repeat the same pattern four times. A reader has to work out for themselves that the number is padded to five digits and that only the suffix changes between the audio file and the result file.

I want a small free function in the test file that takes the workspace, the piece number and the suffix. It should return the workspace, then "/piece-", then the number padded with zeros to five digits, then the suffix. I could reach for a stream with setw and setfill, but plain string padding with to_string is shorter and easy to read. The expected vector then calls this helper for pieces 1 and 2 with ".wav" and "-result". The order stays the same: both --file arguments come first, then both --output-file arguments, because the engine's order is what is being checked. The rest of the vector is unchanged, and the helper's name is long enough that the initializer needs to be re-wrapped onto a new indentation.

The padding subtracts the digit count from five. That only holds while the number has at most five digits. Beyond that, the unsigned subtraction wraps and the string constructor would fail. The test only ever asks for pieces 1 and 2, and the comment says exactly what the helper produces, so I will keep it at that scope rather than add handling for six-digit numbers. The helper lives next to twoPieceAudio, which is where the two-piece setup already sits.

Nothing in the engine changes here, and the assertions must not become looser. The produced strings need to be identical to the old literals, so the test still fails if the engine changes its padding, prefix or suffix. The other checks in the test stay as they are: the executable equal to the locator's program, the version string asked of the locator, and the 1800 limit. Other tests in this file that hard-code piece names could probably switch to the helper too. That is worth a look, but it is not required for this change.